Callers that need to refresh or highlight a reminder's time in the event list have no reliable way to find which cell of a row holds that time. The position differs between views, and memos and the memo view show no reminder time at all. A single answer per view and event is wanted, and it must stay in step with the cells the rows actually show.

Row cells come from ViewRowCells and headers from ViewColumns, and the reminder time sits at a different index depending on the view. I'm adding ReminderTimeColumn(view, event), beside the view-building code. It returns -1 when bRemind is 0. Otherwise it returns 1 for VIEW_BY_DATE and VIEW_REMIND and 2 for VIEW_KEYWORD and VIEW_ALL. VIEW_MEMO and any other view get -1. I could instead match header captions, but kTimeCaption and kRemindAt differ between views. Searching the cells for the formatted time could also hit the wrong cell if another time happens to format the same way. An explicit mapping is simpler, and a test can hold it to the row builder.

The test walks every view with a memo and a reminder, each with its own creation time. A memo must always give -1, and VIEW_MEMO must give -1 even for a reminder. For every other view, the index must be non-negative. The cell at that index in ViewRowCells must also equal FormatTime(timeRemind). If the row layout changes later, this check fails rather than letting the mapping go quietly wrong.